When a spreadsheet is linked or embedded into a folder and the project's table refuses to accept the new record (for example because the table is read-only), the operation should fail cleanly. Today there is no assurance of that. A half-created tree node or a stray record could remain, or the failure could pass silently. The wanted outcome has three parts. The user sees an error message saying the worksheet could not be brought in. The folder stays empty and selected. The table's record count is unchanged.

The link/embed command (mnuLinkDocClick on the navigator) adds a child node under the selected folder and appends a record to the project's TTable. Nothing so far exercises the case where the table rejects the insertion. If the node is created before the insert is posted, or if the insert is left half-applied, a failure would leave an orphan node or a partial record. The user would then be looking at an entry that points nowhere. I want the failure path to roll back both pieces and report through a message dialog. The dialog caption is "错误" and the text is "发生错误，未能正确引入工作表,请与软件供应商联系。". The handling probably needs to cancel the pending record, remove any node already added, and put the selection back on the folder. The exact order in the navigator code still needs a look.

The test needs a simple way to make the table refuse. Closing it, setting it read-only and reopening does that without any mocks, so I'll include TTable.h. The test then scripts the link dialog and expects the error dialog. It checks that the folder has no children and is still the current item. Finally it restores write access and reopens, so it can check the record count against the value saved beforehand, since a read-only open could hide a written record.